Two places each work out, on their own, which trade request a response answers and read a field such as "dataid" from it. The cache has its own helpers for this, and the query template has its own function. The two copies can drift apart. The response handler should offer this lookup once, so both places behave the same.

Today, to reach the request behind a CTradeResponse, code casts response.GetRequest() to CTradeRequest and takes PeekTradePacket(). The cache does this with requestOf and reads fields with requestField, both in an anonymous namespace. The query template does the same inline in requestDataId. One difference is in the fallback: the cache returns "" when there is no request, while requestDataId returns a null QString. CResponceHandle already offers static helpers for replies, hasError among them, and both callers already use them. So static requestOf and requestField belong there too, next to those helpers. A free function in some shared header would be the other option, but it would sit apart from the related reply helpers.

The two local copies go away, along with their CTradeRequest includes. The handler's source file gains the CTradeRequest and CTradeRequestData includes, and I forward-declare CTradeRequestData in the header. requestField can probably reuse the handler's textOf for the conversion. There are three edge cases: a response with no request, a request that is not a CTradeRequest, and a packet that is null. All three must give a null pointer and then "". Tests should cover each of them, and also check that "dataid" still routes the today-profit and new-shares paths.